Tests that drive the simulator as a child process cannot see which faults it actually applied. They can only read its request log, and that file's path is written out inline in more than one place. Tests need access to both logs so they can check fault behaviour against what really happened on the link.

SimProcess starts zentlog-sim with a --log argument. Its path is built inline as dir_.filePath("requests.log"), and requests() builds the same path again to read it back. Nothing asks the simulator for a fault log, so a test that injects faults has no record of when or where a fault landed. I'll add accessors for both paths, next to linkPath(), and use them in the constructor's arguments and in requests(). That way the filenames are defined once. The constructor will also pass --fault-log. Each log has its line format documented in tools/README.md: "MS ADDRESS FUNCTION START COUNT" for requests and "MS ADDRESS START FAULT" for faults.

I'm exposing the paths rather than parsed readers. That keeps the helper small and lets tests parse the timestamped lines as they need. While I'm here, signal() should refuse to kill a process that has ended, because pid 0 would signal the test itself. A test should confirm that a fault injected on the sim produces a matching line in the fault log.